CharCount is called to align every result line of a run, but today it builds a whole list of character pieces just to count them. The count should come straight from the text, with no list. It must still split every text exactly as MidChars and Characters do, broken UTF-8 sequences included, so that alignment stays consistent.

Right now CharCount returns Characters(s).size(). Characters walks the string and picks each piece's length from the lead byte: 4 for 0xF0 up to below 0xF8, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. A piece also falls back to one byte if the lead is 0xF8 or higher, if the sequence would run past the end, or if any follower is not a 10xxxxxx continuation byte. Every piece goes into a vector of string_views. Since CharCount runs for every result line it aligns, that vector is wasted work. I could write a second counting loop, but it would have to copy this fallback logic and could drift from it. Instead I'm moving the per-position length into a small helper, CharLength, in an anonymous namespace. Characters and CharCount will both step through the text with it. The helper returns 1 as soon as it finds a bad follower, which matches the old break-and-set-to-one.

The test has to show that the two can't split differently. For each case it checks CharCount against a fixed number and also against Characters(...).size(). The cases are the empty string, two-byte and four-byte characters, a three-byte sequence cut off at the end, a lead byte followed by ASCII, stray continuation bytes, a 0xF8 lead, and a two-byte lead as the final byte.